Creating a new empty project makes the main window assemble and write the project file itself, repeating the JSON layout, page key and size limit that the project manager already owns. New empty project files should come from the same place as saved ones, so the two cannot drift apart.

Today `GlobalManager::writeProjectFile` serialises `m_project` and hands it to `writeFileAtomically` with the ProjectFile limit. `MainWindow::createEmptyProjectFile` does the same thing separately. It builds an object with a literal "Page" key and an empty array, and it needs its own wholefile and QJson includes to do it. If the key or limit changes in the manager, the empty-project path will quietly write something else. I will move the serialise-and-write step into a file-local `writeProject` helper that `writeProjectFile` also uses. A static `writeEmptyProjectFile(path)` on the manager will call it with `kPageKey` and an empty array. I need to confirm that `kPageKey` really is "Page", since that is probably the intent.

I am not using `writeJsonFile`, because that one announces refusals itself. The new function should say nothing and return the `FileWrite`, so `MainWindow` can keep reporting through `sayFilesNotMade`. The main window's now-unused includes then go away.

A test should check two things. First, the written empty file should read back through the page-array reader as Ok with no pages. Second, a failed write should come back as a falsy `FileWrite`.